A row of letter tiles can now be wider than the game scene, because the word list is growing and adults can add longer words. Tiles placed partly or fully past the scene's left or right edge should be cut at the edge. They must not write outside the image, and the part inside should still show.

The saucer game builds each word as a row of CKratka tiles, each created with Create(x, y, red, image) onto the scene image. The word list now grows, every letter of the alphabet gets tiles, and an adult may add a word, so a row can run past the scene. I still need to check how Create paints. If it sets pixels directly from x with no bounds check, a tile starting left of 0 or right of the last column writes outside the image. The fix belongs in the tile drawing itself, by clipping to the image rectangle. Trimming words upstream would not cover words an adult adds.

I want the test to use a fresh black image the size of the scene. A tile at x 830 and one at -80, both at y 352, must leave pixels (799, 347) and (0, 347) black. A tile at 780 that crosses the edge must still paint (799, 347) in CKratka::kRed.